Saving a generated book for a long period is slower than it should be. Every row goes through the same prepared statement, yet each text value (dates, times, pauses, comments) costs an allocation and a copy on every run. Across a year of rows for many employees, that overhead adds up. I want repeated runs of a prepared statement to bind their text values without per-value allocation. Stored data must not change: texts of any length, in Cyrillic or any other script, and empty texts must be written exactly as given, row after row.

Today `bindValues` handles any non-null value that isn't one of the explicit types by calling `v.toString().toUtf8()`. That makes a fresh `QByteArray` for every text parameter, which is then handed to `sqlite3_bind_text`, probably with a flag that makes SQLite copy it again. `PreparedStatement::run` also calls `sqlite3_reset` and `sqlite3_clear_bindings` before each bind. For a save that pushes thousands of rows through one statement, that is two allocations per text per row, plus work that is probably redundant.

My plan is to give `bindValues` an optional byte buffer owned by the `PreparedStatement`. Up front I add up three bytes per UTF-16 unit of every `QString` value, since no unit encodes to more than three UTF-8 bytes and a surrogate pair takes four bytes for two units. I grow the buffer once, if it is too small, so its data pointer cannot move while I write into it. Each string is then encoded in place with `QStringEncoder::appendToBuffer` and bound with `SQLITE_STATIC`. This is only sound if the buffer outlives the step, and it does as a member of the statement. Values that aren't `QString` still take the old `toString().toUtf8()` path, and callers that pass no buffer keep today's behaviour.

I'd also like to drop the reset and clear at the start of `run`. `bindValues` already refuses a value list whose size differs from the parameter count, so every parameter is rebound each run and old bindings cannot leak through. That leaves the reset. Before I rely on it, I need to confirm that the step loop ends in a reset on every path, including failure, and the new comment should say so. There is also a subtle interaction: a statement still bound with `SQLITE_STATIC` to buffer bytes from the previous run is harmless, because the statement is not stepped again until every parameter has been bound anew.

Empty strings need care. They take zero bytes, and they must still bind as empty text, not NULL. Mixed scripts change the byte count, so the running pointer has to come from the encoder, not from the string's size. A test should save generated rows through one statement and read them back, checking a Cyrillic pause such as "30 мин", empty pauses, and times on successive rows. That pins down that each row's texts land correctly and that nothing is left over from an earlier run.